The "Grafico Distanze" chart in the distance method window is built by hand and does not match the bar charts of the companion windows. It sits cramped in the right-hand column. Its value labels can come out unreadable or overlap, and its value axis does not reliably step in whole numbers when a new search follows one of a very different size. The chart should look and behave like the companion windows' chart: full window width, the ten most frequent distances coloured by rank (1–4 red, 5–7 blue, 8–10 green), and every value shown whole and legible over its bar.

Today TForm33 builds its own QChart. It holds a QStackedBarSeries with labels turned on, and the chart view goes into the right-hand layout with a minimum height. In button1Click the code clears the series and makes three QBarSets ("1-4", "5-7", "8-10") coloured with Qt::red, Qt::blue and Qt::green. Each rank gets a value in its own set and zero in the other two. The code also deletes every axis, then rebuilds a category axis and a value axis ranging from 0 to the top count. A side vector, barre_, records the label and count of each bar for the tests.

That logic duplicates the RankChart the companion windows already use. RankChart does the same colour-per-set stacking, but it keeps its axes and sets across runs instead of deleting them. Its value axis takes whole steps, and it places each value over its bar. The hand-built copy has none of that care. Rebuilding axes on every run is wasteful. Its colours also differ from the companion palette: Qt::green is not the darker kCompanionGreen.

Rather than patch the local chart, I move RankChart and the three kCompanion colours out of the companion widgets header into their own header, statistics/rank_chart.h, so this window can include it without taking the companion machinery along. Chart1 becomes a RankChart titled "Grafico Distanze". Series1 stays as the chart's series so that anything referring to it by name keeps working. Chart1 is added to the window's top-level box layout, spanning both columns, because ten labelled bars with four-digit values need the width. The cast to QBoxLayout relies on the window's layout being a box layout; I probably need to confirm that in design().

Filling the chart becomes a simple loop. Ranks 0 to 3 are red, 4 to 6 blue, and 7 to 9 green, labelled with the distance and valued by the count. This is not the 1–3/4–6/7–10 split the companion bars use, so I keep the distance window's own thresholds. barre_ goes away, and barre() now derives its pairs from Chart1->bars(), so the chart is the single source of truth. The loop still assumes the ranking has at least ten entries, as the old code did.

Readable labels on red, blue or green bars need a text colour chosen by contrast. A textOn helper picks black or white, whichever contrasts more with the background. RankChart's label placement probably uses it, and that code needs a look.

For tests, the companion-window test should check, for each of the ten bars, that the label equals the ranking's distance and the colour follows the 4/3/3 split, alongside the existing count check. The RankChart test should show the chart at its minimum size with four-digit values in every colour, short bars and a zero bar, after an earlier lower run. It should then assert three things: every visible text except the title parses as a whole integer, no two texts overlap, and each value appears exactly once centred over its bar.